Assets are found only in an "assets" folder next to the executable, with a fallback to the source tree. On platforms where packaged builds keep resources elsewhere, such as an app bundle's resource folder or an install prefix's share directory, icons and fonts fail to load. Packaged builds should find their bundled assets on every platform.

Right now assetPath builds its first candidate from QCoreApplication::applicationDirPath() plus "/assets/" and the relative name. If that file is missing, it falls back to the compile-time KELVRA_SOURCE_ASSETS path. That layout only works when assets sit beside the binary. Other packaging layouts don't match it. Those builds then fall through to the source path, which won't exist on a user's machine. I want the packaged base directory to be decided in one per-platform place instead of hardcoding the executable directory in Theme. So I'll call a packagedAssetsBase() helper from platform/Platform.h. Theme then no longer needs QCoreApplication.

Each platform's version of that helper still has to be written and checked. The Windows or portable case should probably keep returning the executable directory so current layouts keep working. Assets are still looked up under "/assets/" below that base. The source-tree fallback stays the last resort. A test should point the base at a temporary directory holding a file under assets/ and confirm that path is preferred. If the file is absent, the result should be the source-assets path.